The window program can only be steered with the mouse. There is no way to save what it shows, no on-screen frame rate, and no way back to the starting view. When no X display is reachable, it dies with freeglut's terse error. I want the arrow, Home/End and Page Up/Down keys to fly the camera. F2 should save the window as a PNG and F3 should save a full per-pixel trace. h should toggle a small readout and r should reset the camera. Scene edits should reload while the program runs. A missing display should explain itself and point to quadray-render as the windowless way to get a picture.

Today the window glue is thin. display only calls renderFrame on a plain GlPresenter. idle prints the frame report and posts a redisplay. specialKeyUp does nothing, and no special-key-down callback is registered. reshape just forwards to reshapeWindow. openWindow hands straight to glutInit, so an unreachable display ends in freeglut's own message. The input side is gaining flying keys, h, r, a readout's text and picture saving. This file has to wire them to the window and do the parts that need GL: drawing the readout and reading the picture back.

The readout and the screenshot both belong at the end of a frame, not in an event callback. When a key arrives, the buffer may hold a stale or half-drawn frame. So I derive a presenter from GlPresenter and override both swapBuffers and flush. A frame can end either way, probably depending on which renderer drew it. After the overlay, each override reads from the buffer that matters: GL_BACK just before the swap, or GL_FRONT for a flush. F2 therefore only sets a flag on key release, and the next frame end saves the picture with the readout included if it is shown. That matches "what the window shows". F3 calls saveFullTrace directly, since it traces its own view rather than reading the window.

The overlay is a black panel sized from the longest line in the 8 by 13 font, with white text through presenter.text. It sits in the top left corner, so I need the current window height. reshape records width and height, clamped at zero. I push the current and polygon attributes and force fill mode. Otherwise the wire-frame mode from 'p' would turn the panel into an outline, and the drawing colour would leak into the next frame. The frame rate is counted in display with readTicks over at least 500 ms. I advance the start by the elapsed time rather than resetting it to now. The thread count is a constant 1 until the tracer shares one. readPicture sets pack alignment to 1 so rows of odd widths are not padded.

The reset key needs a start camera. The renderer is set up before the first window event, and reshape changes the camera's right vector with the window width. So I capture the start camera on the first reshape, before reshapeWindow runs. The input side then restores it while keeping the current width. idle also gains reloadIfChanged so scene edits show up live. The KEY_ constants the input code uses must equal freeglut's codes, and a static_assert pins that here, where both are visible.

For the missing display, I parse a -display argument myself and try XOpenDisplay. On failure, the message distinguishes an unset or empty DISPLAY from an unreachable server, and both messages suggest quadray-render --out picture.png. The probe connection has to stay open until glutInit has its own. Otherwise the probe may have been the server's only client, and when it closes, the server resets and refuses freeglut's connection.

Tests should pin the input side first. Each flying key should move the camera and print exactly as its 10-pixel drag does. Left and Right should turn by TURN_STEP towards the picture's edges for either handedness and undo each other. h should toggle showOverlay, and r should restore the camera at the current width. The readout lines should be checkable without GL. The window's GL paths are hard to unit test, so I would check by hand that F2 pictures match the screen in both renderers, with and without the readout and in wire-frame mode.